Controls linked to an action do not follow it properly. A tagged (wide-text) hint that the action pushes shows up on the control as garbled text, because it is not kept the way a hint set directly on the control is. A button whose panel is disabled stops following the action's Enabled, so it can stay disabled after the panel comes back. When a linked control shows its hint, the action is never asked (its OnHint) and its shortcut is not added. Linked controls should show hints and enabled state exactly as the action has them.

Today TWideControlActionLink::SetHint and WideActionChange turn the action's hint into a tool tip by running it through platform::AnsiToWide and FromWide. That suits a plain ANSI hint. A tagged hint, though, gets decoded through the code page as if it were ANSI, so its tag bytes are lost. The hint window later looks for that tag and finds nothing. IsHintLinked does the reverse, WideToAnsi on the tool tip, so after a tagged hint goes in, the comparison probably fails and the link stops pushing new hints. A hint set on the control keeps its bytes one per character (Latin-1), which is what IsTaggedToolTip and TaggedBytes expect. The fix is to have one conversion both ways, shared by hints set on a control and hints an action pushes. I'll add ToolTipOfHint and HintOfToolTip: a tagged hint maps to and from Latin-1 bytes, and a plain hint goes through the code page as before. Putting them in the header lets tests build the expected tool tip the same way.

The Enabled link compares client_.widget->isEnabled() with the action. isEnabled() is false whenever an ancestor is disabled. So if the panel is disabled while the action changes, the link decides the control no longer matches the action and stops following it, and the checkDefaults path in WideActionChange makes the same mistake. What I need is the control's own Enabled. Qt records an explicit setEnabled(false) as Qt::WA_ForceDisabled, apart from the inherited state, so a small OwnEnabled helper that tests that attribute gives the right answer. With it, a button disabled only through its panel still counts as enabled, and it comes back with the panel. I considered tracking the enabled state separately on the link, but that would duplicate state Qt already keeps.

Then there is showing the hint. The ToolTip handler in THintInstaller only takes over tagged tool tips and leaves everything else to the toolkit. For a control with an action, the hint should be the one the action has shown: OnHint may change it, and the shortcut should be appended. The link already has DoShowHint, which is probably where that happens, though I still need to check it. So in the handler I'll get the hint through HintOfToolTip. If the widget is a TWideControl with an ActionLink whose Action is set and the hint is not empty, the link gets a chance to rewrite the hint, and our hint window shows it even when it is plain. Otherwise a plain tool tip still goes to the toolkit as before. To reach the link from the control I need an ActionLink() accessor on TWideControl. The dynamic_cast is needed because the watched object is a QWidget and TWideControl is not one.

For edge cases: an empty hint never calls DoShowHint, and a link with no action behaves like no link. A tagged hint with no link shows as it does today.

The test should go through a real TWideButton on a panel in a form, once per rule. For the hint, push tagged hints covering Cyrillic, CJK and a single character above Latin-1. The control's tool tip should equal the one set directly through ToolTipOfHint, it should round-trip through HintOfToolTip, and the hint window should show the original wide text. For Enabled, disable the panel, disable the action, re-enable the panel, and check the button is still disabled; then enabling the action should enable the button. For showing, set a Ctrl+S shortcut and an OnHint that appends text. OnHint should be asked exactly once, and the hint window should show the changed hint followed by the shortcut.